The local broker's engine has no copy trading: a sub-account cannot follow another trader's account and mirror its trades, and there are no social statistics. Users want to follow traders, have their trades mirrored, and get live push notifications about it.

Today main builds the Engine, wires its cycle, event and alert callbacks into the websocket Stream, and registers the routes with the engine, worker pool and JWT secret only. Nothing sees each trading Change as it is stored, so nothing can mirror a leader's trade onto a follower's sub-account. I am hooking a copy engine into the engine as its ChangeObserver. It is shown each Change before it is applied, acts on it afterwards under the same trading lock, and also runs once per market cycle. Polling positions from outside instead would race with the writer and miss fills between cycles. The copy engine needs the database to keep relationships, so it loads them at startup. If that load fails, main logs the error and exits with status 1, so the engine never starts with an empty follow list. The observer is set before start, since set_observer is not meant to change while the engine runs.

Several other places have to change with this. Stream gains to_user, which publishes on a per-user topic that greet subscribes to, and to_everyone, which reuses the market topic. add_routes takes the copy engine pointer so the copy and social routes can use it. Closing a sub-account now returns 409 while it still has live copy relationships. Tests should pin down that a failed load aborts startup, that a leader's change produces mirrored changes for followers, that user pushes reach only that user's sessions, and that closing a sub-account with a live relationship is refused.